The lazily loaded Wayland client wrapper resolves its functions with one templated lookup helper. The `wl_registry_interface` object is looked up with its own hand-written `dlsym` call and null check instead. Symbol lookup should go through one path so that functions and data objects are resolved the same way.

Right now `TWaylandClient` dlopens libwayland-client and uses `Get<F>` to resolve each function pointer. `Get<F>` returns nullptr when `Library` is null and otherwise reinterpret_casts the `dlsym` result to `F *`. `RegistryInterface` does not use it. It repeats the library check inline and static_casts `dlsym("wl_registry_interface")` to `const wl_interface *`. That is duplicated logic that could drift from the helper, for example if the null handling ever changes. The only reason it was written separately is probably that `Get` looked like it was meant for functions, given the parameter named F.

The template already works for any type, because reinterpret_cast from `void *` to an object pointer is fine. So instead of adding a second helper for data symbols, I rename the parameter to T and document that it covers functions and objects. I then initialise `RegistryInterface` with `Get<const wl_interface>`, which yields `const wl_interface *` as before. Behaviour stays the same: nullptr when the library is missing, or the `dlsym` result otherwise, including nullptr for a missing symbol. A test could check that the registry interface is non-null whenever the library loads.